Printing from the page misbehaves in release builds. Once the print dialog has run, the window stops responding to the user. While the dialog is open, a tooltip from the page can stay stuck over it. "Print to File" proposes GTK's generic file name instead of the document's, so users have to retype it. The test build never shows the dialog at all and writes a PDF directly, so none of this is covered by tests. The dialog should leave the window usable and propose a PDF named after the document in the user's documents folder. Tests should drive the real dialog, both confirmed and cancelled.

Today `on_print` takes a reference to the operation the view's `print` signal hands over. It reads `dataset.paper` through JavaScript, and in `on_paper_read` it sets the page setup and runs `webkit_print_operation_run_dialog` on that same operation. The test build skips the dialog entirely and goes through `print_to_pdf`, which sets the file printer and a partial path and calls `webkit_print_operation_print`. So the path users take, a dialog on the signal's operation after an asynchronous round trip, is exactly the one no test exercises. That operation belongs to the page's window.print() call. By the time the paper has been read, that call has returned, and printing through its operation leaves the window deaf to input. So I'll ignore the signal's operation. `on_print` will just call `print_page`, and the dialog runs on a fresh `webkit_print_operation_new` once the page has been read. `print_page` already worked that way for the test command, so both entries now share one path.

The read grows to one object, `{paper, name}`, taken from `dataset.paper` and a new `dataset.printName`. I pull each field with a small `string_property` helper that yields an empty string for anything that isn't a string. If evaluation fails, I free the error and fall back to empty values, which means A4 and a generic file name. The page-side code still needs to set `printName` before calling window.print(), and the header comment should document it.

For the proposed file, I build GtkPrintSettings with PDF as the output format. The output URI goes to a path from `proposed_print_file`, given the name, the documents directory and the home directory. `g_get_user_special_dir` can return null, so I pass an empty string and let that function decide, probably falling back to home. `g_filename_to_uri` can fail too. In that case the URI is empty and I leave GTK's own proposal rather than set a bogus one.

The tooltip problem comes from the view no longer hearing the pointer while the modal dialog runs, so a visible tooltip never leaves. Before `run_dialog` I call `hide_tooltips()` and connect a `query-tooltip` handler that stops emission. I disconnect it once the dialog returns. This is scoped to the dialog, so it doesn't affect tooltips elsewhere.

Lifetime is the delicate part. A confirmed dialog emits `finished` whether printing succeeded or failed, and a cancelled one never does. So `on_print_finished` owns the cleanup: in the test build it renames partial to final, then deletes the `PrintJob`, unrefs the operation and dispatches "velmora-print-ended". On cancel I do the same cleanup inline. `failed` only logs. `PrintJob` carries paths only in test builds, but it always exists so the finished handler has the same shape either way.

In the test build, `print_into_test_folder` logs the proposed URI to stderr so a test can check the proposed name. It then overrides the printer with GTK's translated "Print to File" name and the output URI with the partial path. `answer_next_print_dialog` makes the real dialog answer itself. `shell:print` now takes `{cancel}`: the injected window.print reads and resets `window.velmoraPrintCancel`, and the command calls `set_print_dialog_answer`. Tests should pin down several things. A confirmed print produces the complete PDF at the expected path and fires the event. A cancelled one fires the event and writes no file. The logged proposal contains the document's name in the documents folder. The window still responds after printing.